When a clerk opens a large report, the viewer freezes until every page is laid out. There is no sign of how far it has got, no way to stop a report started with the wrong conditions, and nothing appears on screen until the end. The viewer should show progress while a report is built, show the pages finished so far, and offer a way to cancel. A cancelled report should leave no document behind and raise no error box. The viewer should still say that it was cancelled. Pressing search again mid-build must not start a second report.

Today Load fetches the definition, checks the database, and returns the result of TReportBuilder(definition, *m_database, arguments).Build() in one call. The GUI thread is blocked for the whole layout, and the view gets a document only when Build returns. Open bumps m_openCount, records the URL and arguments and clears m_error. Fail always ends with a "보고서를 열지 못했습니다." message box. None of this leaves room for progress or for the clerk to change their mind.

The builder now accepts a progress callback through SetProgress. It is called after each row of the body's outermost repeat with the rows done and the total. Partial exposes the document laid out so far. Returning false makes Build throw ESelvarError with "보고서 작성을 취소했습니다.". That gives me a way in without moving the build off the GUI thread. A worker thread is the obvious alternative, but the builder runs queries on m_database and writes into a document the view would be painting. Pumping events from the callback keeps all of that on one thread, so I use the callback.

In Load I keep the builder as a local, set m_building, and start a QElapsedTimer. The callback skips the update when the row is not the last, fewer than 100 ms have passed since m_lastProgressMs, and more than one row is done. As a result the first row and the last row always reach the screen, and the rows in between reach it a few times a second. Progress does nothing visible for a total under 2. Otherwise it sets the bar's range and value, shows the bar and the new cancel button, and writes "%1 쪽 작성 중" into lblPages. It hands the partial document to m_view, reapplies zoom, lifts the busy cursor around processEvents so the button can be clicked, and returns !m_cancelled. The cursor is probably set by the caller. The button's click only sets m_cancelled, so the stop happens at the next row boundary.

Cleanup goes in a qScopeGuard so that it runs on both a normal return and the cancel exception. The guard clears m_building, hides the bar and the button, and calls m_view->SetDocument(nullptr). That last call matters because the view points at the builder's internal document, which dies with the builder. The finished document is probably set on the view afterwards by Open, which needs a look. Because processEvents can deliver another search click while a build is running, Open returns false at once when m_building is set. Open resets m_cancelled so that a later report is not stopped by an old click. Fail still records and shows the message in lblMessage but skips the box when m_cancelled is true, since the clerk's own stop is not an error.

The header needs the two widgets as public members beside the labels, so tests can reach them. It also needs the Progress declaration, the three new members, and a forward declaration of QProgressBar. The implementation file needs the QProgressBar and QElapsedTimer includes.

A test should drive a three-row report and press cancel from the bar's valueChanged when the value is 1 and the maximum is 3. It should then check that Open returns false and the bar reached no further than 1. It should also check that ErrorMessage is the cancel text, no message box appeared, Document() is null and the bar is hidden. A second open of the same viewer must then succeed, which shows that m_cancelled was reset. Its page text must match a plain build, the bar must have reached 3, and both widgets must be hidden again.